The screenshot tool saves pictures of each program's windows, but it only reports pictures that could not be written. A window whose controls overlap, whose labels or buttons are too small for their text, or whose Chinese characters render as empty boxes still counts as a success, so nobody notices until someone looks at the pictures by eye. Such windows should be reported and counted as failures.

Today SaveWindow and SaveModal only answer whether a PNG could be written, and ScreenshotFolder::Count reports and counts a name only when saving failed. Nothing looks at what the window actually shows. I want one check that walks a window's visible children and returns one line per fault, with an empty list meaning sound. That check should be public so a unit test can call it on a hand-built window. The faults are: sibling controls that overlap, where a group box and the controls it frames are exempt; text wider or taller than its control; and characters the control's font has no glyph for. A private helper, Faultless, in ScreenshotFolder can print the lines and feed Count. Modal windows close inside SaveModal, so I give it an optional inspect callback that receives the window while it is still up. The default stays empty so existing callers keep working.

The test should build a window that is clean under a CJK font, with a label inside a group box that must not be flagged. It then adds a button that is too narrow, a label overlapping the first button, and a code point with no glyph. It checks that each kind of message appears and that the framed label "数据源" is never named.